Starting the application with problem or series files on the command line does nothing with them. Only the empty main window appears. Files named as arguments should open as windows at startup, so the program can be launched from a file manager, a shortcut or a script.

Right now main builds the application and main window, plugs in the problem windows and views, shows the form and goes into the event loop. QApplication::arguments() is never read, so any path given after the program name is ignored. The main form already has an OpenFile entry point and a ToRelativePath helper. Going through them, rather than loading files some other way, keeps opening from the command line the same as opening from inside the shell. I do it after show() so the windows open on a visible main form.

I skip argument 0, which is the program itself. I also skip anything beginning with '-', so Qt or user options aren't taken for file names. Each path is made absolute with QFileInfo, since a relative argument depends on the launch directory. It then goes through zem::StoredPath to get the stored form, and ToRelativePath maps it to what OpenFile expects. The parent passed is nullptr. A test should check that one or more file arguments open windows and that dash options are ignored. I still need to look at what OpenFile does with a missing file.